The type that describes a picker is named as if it were only a spec, and its caption sits inside the list part, even though the caption titles the whole picker: the dialog window and the grid's accessible name. The type should read as the picker's declaration, with the caption as its own field. Also, hidden columns are re-hidden by hand after every query, which is fragile. They should be part of the grid layout so they stay hidden across re-queries. The ready-made pickers and every caller must build and behave exactly as before.

Right now each ready-made picker factory (goods, stock batch, repair item, client, vehicle, supplier, employee) returns a `PickerSpec` built with chained calls: `view`, `caption`, `hide`, `searchBy`, `typeTree`, `searchLabel`. A few then add `always` conditions and a `list.width`. `PickerDialog` reads the title from `spec.list.captionText`, and `PickerWidget` reads the same field for the grid's accessible name. So the caption is stored under the list, but nothing about the list query needs it. It is picker-level presentation.

The name `PickerSpec` also undersells the type. It is a declarative description of a whole picker: the view, fixed conditions, search columns, type tree, label and caption. `PickerQuery` consumes it and `PickerWidget` stores it. I'm renaming it `PickerDeclaration` everywhere: the factory return types, the local variables, `PickerQuery`'s constructor, `PickerWidget`'s constructor and member, `PickerDialog`'s constructor and `chooseOne`, and the tests' struct field and range-for variable. The factories keep their names and arguments, so callers that use `auto` or just pass the result along don't change. The longer type name makes the formatter re-align the chained builder calls, and in `stockBatchPicker` it rewraps the `hide` list. That is only whitespace; the column names and their order stay the same.

For the caption, I'm moving `captionText` onto the declaration itself. The dialog and the widget then read `spec.captionText` and `spec_.captionText`. The `caption()` builder call in each factory stays as it is, but the builder now has to write the top-level field rather than the list's. That lives with the type's definition and still needs a look, along with any other reader of `list.captionText`. I'd rather move the field than leave a forwarding copy in the list, because two places holding one caption can drift apart.

The hidden columns are a separate wart. `showRows` opens the statement and then walks `grid_->columns()`, calling `setColumnHidden` for every name in `query_->hiddenColumns()`, compared case-insensitively. That runs after every search or type change, and it relies on the grid's column order at that moment. Instead, `open()` can put `query_->hiddenColumns()` into `layout.hiddenColumns` next to the id column, widths and count column. The grid then applies it itself, and `showRows` shrinks to `grid_->open(statement)`. I still need to check that the grid's handling of `hiddenColumns` matches names the way the old loop did, ignoring case. The query says it returns names as the view spells them, so an exact match may be enough, but that should be confirmed.

Edge cases: a declaration with an empty caption must still leave the window title alone, which the emptiness check keeps. Pickers that declare no hide list, such as vehicle and supplier, must still give a hidden list holding the id column, which hides only that column. The id column is listed among the hidden columns, so it has to stay hidden too. The `always` conditions in `stockBatchPicker` and `repairItemPicker` only apply when storage or the trimmed car type is non-empty, or when `hideZeroStock` is set. That logic is untouched.

For tests, the existing loop over every ready-made picker already shows that each one opens on its view under the new type. I'd add assertions that the hidden columns, the id column included, are still hidden after a second search changes the rows. I'd also check that the dialog title and the grid's accessible name equal the declared caption. The stock-batch cases should keep their expected ids, which shows the fixed conditions survived the rename.